The auto-upgrader configuration tests are heavier than they need to be. They pin every shipped setting: the version number and date, the upgrade message wording, the restart parameters, the wizard and so on. They also carry a save-and-restore wrapper for the update host environment variable, although nothing else in this test program reads that variable. I want this file to pin only what matters here. The first check must fire ten seconds after start, and the update host must come from the environment only when it is a plain host. The tests should stay short and readable.

Right now the first test builds a TauAutoUpgrader, passes it to main_window::ConfigureAutoUpgrader, and then asserts on almost every field. It checks the auto check flag and the 10000 timer interval, with a message saying the check is armed before the delay is set. It also checks the 500 AutoCheckDelay, the info file URL and file list, the start and end of the Chinese upgrade message, the upgrade method, the version control mode, the version number and date, the restart parameters, the misc-files mode and the wizard. Any change to the release metadata breaks this test, even though none of it is behaviour this file is about.

What this file should protect is narrower. The first check must come ten seconds after start, and the URLs must be built from the configured host. So I'm keeping AutoCheck, AutoCheckTimerInterval at 10000, InfoFileURL and InfoFile.Files. I'm dropping the rest, including the explicit AutoCheckDelay assertion. The ordering point, that the check is armed before the retry delay is shortened, moves into a comment above the test, where it explains why the interval reads 10000. The test name changes to match. Whether the other settings are pinned anywhere else still needs a look. I'm deliberately narrowing this file, not claiming coverage elsewhere.

The UpdateHostVariable class saves the previous value of QUORVANE_UPDATE_HOST and restores or unsets it in its destructor. That care only pays off if something else in the process reads the variable. Here every test sets the value it needs before it reads, and nothing else in this program reads it, so a plain static SetUpdateHost that calls qputenv is enough. I'll leave a one-line comment saying so, so a later reader doesn't reintroduce the guard. The alternative is keeping the RAII guard for hygiene. But it forces odd shapes, such as the immediately-invoked lambda used to read the built-in host, and it would hide the real assumption instead of stating it.

In the host test I'm keeping the case lists as they are. The good inputs cover a name, IPv4 with a port, bracketed IPv6 with a port, an underscore with port 65535, and surrounding spaces that must be trimmed. The bad inputs cover a path and query, userinfo, port 0, port 65536, two ports, a scheme, a leading dash and an inner space. The built-in host is read after setting the variable to an empty string and must not be empty. Each bad input must fall back to it.

The trailing UpdateServerUrl assertion goes away. The first test already shows that a configured host of 127.0.0.1:8123 yields the info file URL under /update/, so repeating that through UpdateServerUrl adds nothing this file needs.

One edge case matters because the guard is gone. The value left behind by one test becomes the starting state for the next. Both tests set the variable before every read, so the order between them doesn't matter. Any future test in this program that reads the host has to set it first too, and the comment should make that clear.